Error messages from the server are shown raw in labels such as sign-in, alerts, tenant picker, maintenance windows and launch-at-login. If an error holds a direction override, it can run past its own line and reverse the lines after it. Tabs and other control characters also show as they are. Each line of a multi-line error should keep its line break, show control characters as spaces, and keep its direction to itself, so the rest of the message still reads correctly.

Today these error labels get qText(*error) as is. The only helpers are isolated, which wraps the whole text once, and oneLine, which turns breaks into spaces and isolates. A QLabel lays all its lines out as one paragraph, so an override left open on the first line turns the later lines too. Isolating the whole text does not stop that. oneLine would, but it throws away the line breaks, and multi-line error details need them. So I want a helper that splits at '\n' and at the Unicode line and paragraph separators and runs oneLine on each piece. That handles control characters and isolation for each line, and the pieces are joined with '\n'.

Edge cases: a trailing '\r' before '\n' becomes a space, through oneLine. Empty lines stay. Plain text should come back unchanged, so isolated must probably leave text with no direction characters alone. Every error label needs the new helper, including showError and PushStatusRow. Tests should check the line count, that a tab becomes a space, and that "Details: none" reads left to right once the shown text is joined back with spaces, while isolating the text as a whole would not.